The plot's axis labels can disagree with the grid they sit on. The y labels choose their decimals from a tick count based on the whole widget's height, and the x labels from its whole width. The grid lines, though, are spaced by the plot area's size. When the two counts pick different steps, labels show the wrong number of decimals. Ticks, label formatting and the left margin should all agree on one tick count per axis. That count should stay sane for any widget size or axis range. The widget file should also hold only state, mapping and mouse handling, not painting.

Right now `plotArea()` works out the top and bottom margins from the font's line height and whether there is an info text. It subtracts those from the widget height, floors the result at 1.0, and asks `m_y.ticks(maxTicks(Qt::Vertical, height))` for the major ticks, so it can size the left margin to the widest y label. `ticks()` calls `plotArea()` again and uses the area's width or height. `tickLabel()` takes a shortcut. Its comment says the step only sets the decimals, so it passes the bare `width()` or `height()` to `maxTicks`. That count is larger than the one the grid uses, so `majorStep` can return a finer step than the grid's, and labels like 10 or 20 get printed with decimals meant for a smaller step. That is the mismatch I want gone.

The plot height depends only on the vertical margins, and those depend on the font and the info text, not on the y labels' width. So I can compute the margins on their own in `verticalMargins()` and build `yTickCount()` from the height they leave. Nothing in that path needs `plotArea()`, which itself needs the y ticks, so there is no cycle. `xTickCount()` can then ask `plotArea().width()`, because the width is settled once the y labels are known. `ticks()` and `tickLabel()` both go through these two functions, and `plotArea()` uses `yTickCount()` for its label scan. After that, the grid, the labels and the left margin all share one count per axis.

`yTickCount()` passes `height() - top - bottom` without the old 1.0 floor, so a tiny widget can hand `maxTicks` a negative length. `maxTicks` used `std::max(2, static_cast<int>(length / spacing))`. I'm changing it to clamp the double to 2.0 through 1000.0 before casting. That covers the negative case, and it also keeps a huge length from overflowing the int cast. `plotArea()` still floors both its width and height at 1.0, so the pixel mapping keeps its guard. In the axis code, `PlotAxis::ticks` already forces at least two. I'm also passing `maxMajor` into `linearTicks` so the loop stops after that many steps past the first tick. Otherwise, with a huge k, adding 1.0 no longer changes it and the loop never ends.

The painting code, `paintEvent`, `drawGrid`, `drawCurves`, `drawLegend`, `drawReadout` and the `mix` and `cosmeticPen` helpers, moves out of this file. Then this file includes neither `QPainter` nor the path header. The painting code calls `tickLabel`, `ticks`, `xToPixel` and `plotArea`, and those signatures stay as they are, so it should work unchanged wherever it lands. I still need to check that the new file is added to the build and that the helpers come along with it. The header gets the new private declarations and a `QMargins` include for `QMarginsF`.

The line path work is related. A long impulse response can have many points per pixel. Thinning each quarter-pixel column to its first, lowest, highest and last point keeps the picture the same with far fewer segments. Runs of four points or fewer pass through untouched, and a point that is not finite ends the run so the line still breaks there. The readout test also gains a Chinese-locale check, which needs the translations header in the test.

Tests should cover several things. A plot sized so that the widget height and the plot area height lead to different steps should have every y label match what `tickLabel` produces for the grid step actually drawn. The same should hold for x. A very small widget should still give at least two ticks. A linear axis with an enormous range should return a bounded tick list instead of hanging. A curve with thousands of points in one column should draw the same envelope as before.